The menu stage of kitchen printing builds its query for set-menu dishes by concatenating SQL text inline, quoting the day, terminal and order by hand. The other stages and the reprint screens are moving to shared, named order and queue statements. This stage should use the same shared statement, so that the quoting and table conditions for unprinted, routed dishes live in one place.

Today printMenuLines opens Rs2 with a hand-built join of Tilm, Artv and PerfilEnvioImp. The query filters on the terminal (j.arg1()), the routing profile (PParg7 passed through sql::bare), the family match, the order (PParg3 through sql::int16) and the escaped fecha. It keeps only rows where Imp <> Cantidad and orders them by TILM.Orden. The completion step already marks dishes printed through sql::order::markDishesPrinted, passing the raw PParg1, fecha and PParg3. So this query is the odd one out, still carrying its own quoting. I will replace it with one call, sql::order::unprintedDishesRouted(j.PParg1, j.fecha(), j.PParg3, j.PParg7), and include sql/OrderStatements.h in place of SqlText.h.

The risk is the formatting. The new statement gets raw values, so it has to do the same job as arg1(), bare, int16 and escaped. That is probably why the signature takes PParg1, not the already formatted arg1(). I still need to confirm that inside it.

A test should compare the text the statement produces against the old string. Cases to cover are a fecha with a quote, a null or text profile, and a non-numeric order. The check should also confirm the join conditions, the Imp <> Cantidad filter and the ordering are unchanged. The eof early return stays as it is.